Today the web editor host cannot survive being closed from inside its own edit handling. A host that closes the editor while it handles a parameter edit frees memory that idle is still using, and the header says outright not to do it. The embedding host also has no way to resize the editor window or ask for its actual size, and no way to tell its run loop which descriptor carries the helper's messages. Hosts need all four: closing the editor from within an edit, resizing, reading the window size, and waking up when the helper sends something.

Right now destroy simply calls freeHost, which stops the helper, closes the X11 embed, and frees the reader, the outbox, the value cache, and the host itself. idle dispatches the helper's messages and runs the module's edit callbacks. If one of those callbacks calls destroy, idle comes back to a freed host. The header only warns against this, and that is not enough, because plugin hosts often close the editor while they handle an edit. I'll keep an idleDepth counter on the host, set while idle runs, along with a destroyPending flag. When destroy is called with idleDepth above zero, it hangs up the helper at once with helperProcessHangUp, which stops any further dispatch. It then marks the host as pending and returns. idle does the actual free after the callback unwinds, so no callback runs after destroy. Re-entering idle from inside a callback needs a look too, so the counter stays honest.

The outbox struct and its grow logic currently sit between the header and the other source file. I'm moving them into their own helper_outbox unit with reserve, append, and free functions. That lets me test them alone and keeps this header small. This header then includes it in place of the struct.

For resize I'll call the new x11EmbedResize, which clamps each side to between 1 and 32767. It updates width and height right away, and after that sendSize tells the helper. The window gets resized even if the helper is gone, in which case resize returns a negative value. windowSize asks the X server, so it costs a round trip. helperDescriptor returns the fd, or -1 once the helper is lost, because the number may then be reused by another file. Tests should cover destroying from inside an edit callback with no use-after-free and no further callbacks, the resize clamp and its return value when the helper is dead, and the descriptor becoming -1 after the helper ends.